The sextet and doublet insertion routines each carry their own copy of the two limit checks. Each also repeats the same counter bookkeeping when a component is added. I want one shared way to refuse an over-limit insertion and one shared way to record a new component, so the rules and messages cannot drift between component kinds.

Today add_sextet checks whether ns has reached kMaxComponentsOfKind and whether fit_control.param_count plus count would exceed kMaxModelParameters. On failure it calls undo() and then refuse_insertion with a specific message. After writing relations, it increments component_counts.component_counts(kSextet), raises component_kind_count if needed, bumps total_components and calls open_component_slots(count). add_doublet does exactly the same with nd and kDoublet. I'll fold both checks into insertion_fits(n, count) and the bookkeeping into count_new_component(kind, count), which returns the first slot.

The order has to stay right. undo() runs before the refusal message, so insertion_fits must only test and report the refusal, and the caller calls undo(). Alternatively insertion_fits shows the message before undo; that order is probably harmless, but I should check whether undo touches anything that is shown. The 99-component check must come first, with its message unchanged. Tests should hit both limits for each kind and confirm that the counts and the returned first index match the old behaviour. Any other add_ routines likely need the same treatment.